The AES-256-CBC payload encryption, the IV alphabet and length, and random IV generation are static members of the platform log destination class. Anything that needs to encrypt or read such a payload, including the destination's tests, has to reach into that destination to do it. The encryption should stand on its own, apart from the destination, with the same behaviour as now: same ciphertext for a given key and IV, no result unless the key is 32 bytes and the IV 16, and IVs of 16 alphanumeric characters. The destination and its tests should then use it from there.

Today PlatformDestination declares ivLength, ivCharacters, encrypt and randomIV beside its upload and threshold logic. Its header comment describes the upload as AES-256-CBC with PKCS#7 padding under the UTF-8 key bytes and a fresh 16-character alphanumeric IV, sent as IV plus Base64 ciphertext. The test file uses those statics in two ways. Its openPayload helper uses ivLength to split a received payload into IV and Base64 ciphertext before decrypting. Its direct tests call encrypt against known vectors with a fixed IV, check that bad key or IV sizes give no result, and check that randomIV gives 16 characters from the alphabet. The cipher has no real tie to the destination, so I am moving all four into a separate PayloadCipher unit and taking them out of the destination's header.

I am not keeping forwarding aliases on PlatformDestination. That would leave two names for the same thing, and the destination no longer needs to expose them. So this test file includes logging/PayloadCipher.h and qualifies ivLength, encrypt, ivCharacters and randomIV with PayloadCipher instead of PlatformDestination. The fromBase64 call gets rewrapped because the shorter qualifier changes where the line breaks. The destination's own source probably needs the same renaming wherever it encrypts or builds an IV, and the header comment should now say PayloadCipher does the encryption. I still need to check any other callers, and the build setup, so the new unit gets compiled and linked into both the library and this test.

The tests keep their expectations as they are, since behaviour must not change. The known-vector cases with IV "abcdEFGH01234567" should give the same Base64 as before. Wrong key or IV sizes should still give an empty optional. Two hundred randomIV draws should each be 16 characters from the alphabet. The round trip through openPayload is the end-to-end check: the destination encrypts with the moved code, and the test splits and decrypts the payload using PayloadCipher::ivLength.